The route explorer's random walks cannot drag the pointer, type into the search box, or fire an event while the guide is still busy building or closing a screen. They also never say what they covered. So we cannot tell which screens, commands and controls were actually exercised. We want walks to cover these interactions, to lean toward what they have not reached yet, and to report their coverage after a run.

Today a Step is one of a small set of kinds: thumb drags, waits, opening a screen by number, and the others before them. None of them presses and drags the pointer freely, types a word into the search box, or schedules an input to land later. That last one matters most. Every step runs to completion before the next begins, so no input ever lands inside a build's or a close's own waits, and races there are never tried. I'll add three kinds. Drag goes from the pointer to (x, y) over a third of a second. Type clicks the search box, types `name` and presses Enter. Later schedules a command, or a "click" at (x, y), `secs` ahead, so it fires while the following steps run. Each needs a letter that is distinct from the existing ones, so that routes still serialize.

Coverage has to persist across walks, so I'll use file-level state, cleared by reset_reach() and summarized by reach_report(). The report should list screens shown and never shown by layout, commands drawn, and controls clicked or dragged, including those on show that were never touched. Walks then favour what is unreached. One edge case is a walk that answers the exit question with "Esci". That walk must end once the guide has ended, not keep stepping on a dead guide. The fixed-seed tests move to seeds 1 through 30 at 150 steps each and print the report. The command-line run prints the report from a destructor, so it comes out even on an early return. Replaying and shrinking still need a look for the new kinds.